In the box viewer, a Monitor recording shown "as opened" packs several samples into each screen column, and the curve is meant to show every sample even then. That is checked for ordinary channel values, but not for a channel that records a single digital-input bit. A pulse on such a bit that lasts one sample can probably drop out of the picture when it shares a column with flat samples. That hides short events the user recorded to see. Every one-sample pulse on a bit channel should show in its own column, just as analogue spikes already do.

The curves test builds a recording through RecordingOf with one of two patterns. Spikes puts a value of 400 on a flat 0, one sample each, at the places SpikeSamples picks, 32 samples apart. Alternating swings between INT_MIN and INT_MAX. The recording is channel 1 alone, on scale "100" with 500 at the top, so 0 sits on the middle line. For spikes, the test scans the row halfway up to the spike top, at top plus 2.5 divisions, and expects curve-coloured pixels at each spike's predicted column, xOf(i). Nothing yet covers a channel whose source is a digital-input bit. That is the case where I expect the compression of many samples into one column to lose single-sample pulses, since bit traces are probably drawn as steps and not through the same per-column extremes as analogue values. I still need to check how the renderer treats bit sources.

To pin this down I want a third pattern, BitPulses, that reuses the spike positions from SpikeSamples but sets the channel's source to 3 (DI-3), scaleSelections to 0, baseScales to 1 and baseOffsets to 5, and writes 1 at each spike sample. With those settings a high bit should stand one division above the middle line. I reuse SpikeSamples instead of inventing new positions, so the existing column check and the varied placement within each 32-sample stretch carry over unchanged.

The check itself generalises the spike branch so that it runs for anything but Alternating. For spikes the row stays at 2.5 divisions below the top. For pulses it moves to 4.5 divisions, which is halfway between the middle line at 5 divisions and the pulse top at 4. A pulse drawn as a step has a rising edge that may stand a column early, just as the line up to a spike may, so the existing one-column tolerance should carry over. I update the comment to say so instead of widening the tolerance.

The screenshot name used a two-way ternary on the pattern and cannot name three patterns. I switch it to the pattern's integer value. That stays unique without a growing chain of conditions, at the cost of less readable file names. The points, window width and time base stay in the name as before.

I add one case, "2048 bit pulses as opened" with the default window and a time base of -1. That is the state where many samples share a column, which is the bug. A zoomed bit case would mostly pass trivially, because each sample then gets a column or more of its own. If the renderer fix lands cleanly, the larger-window and zoomed variants could follow.

The test must show that every pulse in view leaves curve-coloured pixels at its own column, or one column early, on the half-height row. Inside the loop the test still counts inView and collects missing, so a case where no pulse lies in view cannot pass silently. The production change that makes bit pulses survive column packing lives elsewhere, probably in the curve drawing for bit sources, and it still needs a look.